Property setters across the barcode symbologies each repeat the same compare, erase, store and change-notify steps by hand, some through macros or local helper templates. That copying invites slips in which notification a setting sends. The Codabar start and stop code setters should follow one shared pattern, with unchanged behaviour.

Today SetStartCode and SetStopCode in TBarcode1D_Codabar first reject a value that fails IsFrameChar by throwing EBarcode1DError. They then return early if the value matches the stored field. Otherwise they call Erase, store the value, and call Changed(true), because the start and stop characters change what the symbol carries. Elsewhere in the library the same four lines are copied into many setters. TBarcode1D has macros for them and UPC has its own quiet-zone template. The base class already has SetAndRedraw for the Changed(false) case, so I am adding sibling protected templates there. SetAndAnnounce covers Changed(true) and SetAndResize covers the composite-notifying case.

For Codabar I keep the IsFrameChar validation in front, since the helper only does the equality check and the notification sequence. I then hand FStartCode and FStopCode to SetAndAnnounce. It uses std::type_identity_t so that T comes from the field alone. The same rewrite goes into Code11, Plessey, Telepen, EAN128 and the base setters. A test should check four things: an invalid frame char still throws, assigning the same value fires no change, a new value fires one change as a content change, and the stored property reads back the new value.